The squelch page's frame captions ("V 段静噪等级打开值" and "U 段静噪等级打开值") are typed out as literals in more than one place: once when the frame is built and again when showPage re-enables it. They should come from a single shared definition, so editing or translating a caption cannot leave the two places out of step.

Right now showPage in frm_Adj_Txp, on the non-power path, re-enables Frame_B0[2] and Frame_B0[3] and resets their captions to the Chinese strings typed in place. buildSquelchFrame picks between the same two literals with a ternary on band. Nothing ties these copies together, so changing one can quietly break the match. The shared adj_window header already holds tab captions in a constexpr Tabs table next to the u8 helper, so I'll add a band-indexed array of squelch frame captions there too.

In showPage I'll index it with Vhf and Uhf. Frame_B0 slot 2 + band already assumes Vhf is 0 and Uhf is 1, and the array relies on that same ordering. I'll state it in the array's comment and not add an enum-to-string switch. Both files get a using declaration. Each caption still goes through u8. A test should check that frames 2 and 3 show the same captions after build and after showPage.